Opening the library does more work than it needs to. The store screen, the welcome guide (with its nine pictures) and the notebook and passcode settings panels are all built while the library loads, even though most sessions never open them. This slows the path to a usable library. These screens should be built only when the user first opens them. Until then nothing should be made, and behaviour should otherwise stay the same: the store button still logs one line and does nothing when no store is available.

Right now the app delegate creates a StoreVC up front and passes the finished view to the controller through setStoreView. In viewDidLoad the controller also creates the Tutorial and hands it to the popover manager as a weak_ptr. In the same place it creates NoteSettings and PasscodeSettings and gives both to the settings manager. All of this runs on launch whether or not the screens are ever opened. The More screen already waits until it is first opened, so I want these screens to follow the same pattern.

For the store, I replace the view setter with a setter that takes a factory. storeButtonTouchSelector calls the factory the first time it finds storeView_ empty, and keeps the existing "Screen not available yet: store" log when there is no factory. The tutorial accessor becomes a non-const getter that builds the guide on demand, and the header comment needs to say so. I could keep passing a Tutorial to the popover manager, but that would force it to be built early. Instead the manager gets a source callable. It captures a weak_ptr to the controller so the manager does not keep the controller alive. showTutorial calls the source and remembers the result weakly, so its tutorial() now means "the guide last shown". The settings panels move behind a panel maker in the same way. The file's opening comment also needs updating to name the factory and say that the store is made on first open.

One edge case: storeView() now returns null until the store has been opened once, so any caller that reads it early needs a look. The store test must switch to passing a factory. Tests should check three things: the store is created on the first tap and reused after that, the guide is not built until it is first shown, and with no factory the store button still only logs.